The table-driven feed-and-bend decision test mixes two kinds of case. Most rows are single-line moves. One row is a sampled path that needs a second program line and asserts an interpolated position of 1200 pulses. Because of that one row, every case carries a "next line" and a "sampled" flag that almost always says the same thing. The test should cover only the single-move decisions. Each row should state just the line and whether Y moves. The sampled path stays covered by its own dedicated test, so the table gets easier to read and extend.

Today each `Case` in FeedAndBendDecision carries `next` and `sampled`. The loop loads `{c.line, c.next}` and checks that `fifo_inp_move2` was called exactly when `sampled` is set. It expects `CurXPulses` to be 1200 for the sampled row and otherwise X times 100. Only the "path" row, `X10 Y1` followed by `X12 Y1.5`, uses those fields. Every other row repeats `"M30"` and `false`. The sampled case is special-cased inside the assertions, which makes the per-row expectations harder to follow.

The sampled path already has its own test, SampledPathMatchesTheHandComputedSamples, which checks it against hand-computed samples. That is stronger than a bare 1200. So I am dropping the path row and the two fields rather than splitting the table into two loops. The load becomes `{c.line, "M30"}`, and I'm leaving a one-line comment that points readers to the sampled test.

With no sampled row left, every case must not use the FIFO interpolation. I am asserting `calls("fifo_inp_move2").empty()` outright rather than dropping that check. This pins down that a single move followed by M30 never takes the sampled path, including the "short path of two points" row. X is then always the commanded X times 100. The remaining checks stay as they are: the Y `pmove` count follows `yMoves`, and after `runUntilIdle` the card's command positions equal `CurXPulses` and `CurYPulses`. The rows keep their arm positions and lines, so coverage of the idle-angle bounds (150 and −149) and the near-zero Y case is unchanged.